Typing text into an integer or big-integer field currently goes through a plain toInt/toLongLong, so "abc" or "2,5" silently becomes 0 and a blank also becomes 0. A blank should clear the field. Anything that is not a whole number should be refused with the Italian conversion message and leave the old value in place, the same way decimal fields already behave.

Today convertTo handles Integer and LargeInt string input by trimming and calling toInt or toLongLong, throwing the ok flag away. Every failed parse therefore turns into 0. A user who types "9 miliardi" or "2,5" into a quantity field ends up storing zero with no warning. An empty entry also becomes 0 rather than null. The Float branch already checks strings separately, so I want integers to follow the same pattern. A blank (after trimming) returns a null QVariant. Any other text goes through locale-aware helpers, locale_it::integerFromText and largeIntegerFromText, which I expect to raise rovenzia::Error with "'%1' non è un valore intero valido" when parsing fails. Keeping this in helpers means the message and the locale rules live in one place, not inline here. Non-string variants keep the old toInt/toLongLong path.

The test has to cover several cases. Surrounding spaces are accepted, so " 12 " gives 12. An empty string clears the field. "abc" and "2,5" are both refused for integers, and the refused message carries the original text untrimmed. A value past 32 bits, like 9000000000, must survive in the bigint column. After a refusal the field must still hold its previous value, 7. Decimal cases such as "2,5 euro" pin down that the Float message is unchanged.